The refused-navigation test (NeverReachesTheNetworkNorReplacesThePage) is unreliable. It runs the navigating script directly through page_script, and a page that leaves while WebKit still holds the answer may never send that answer back. The test should start the navigation in a way that does not depend on that answer, and it should still check that the page confirmed the start.

The test runs `c.script + "return 'started';"` through page_script and ignores the result. When the script navigates, the page can go away before WebKit delivers the function's result. The call then answers only when WebKit drops it, perhaps with an error and perhaps long after the wait has given up. So the step either stalls or yields nothing useful. I am also making page_script keep its outcome in shared ownership, so a late callback no longer touches a dead stack frame. That fixes memory safety but not the stall.

I will wrap the case script in `setTimeout(() => {...}, 0)` so the function returns 'started' before the navigation begins. That lets me assert `EXPECT_EQ(..., "started")` instead of discarding the value. Everything after it stays as it is: the wait until the hook was asked about c.target, and the comes_back branch.